In OperatorDesk::openMenu, the statement that builds the MenuForm and assigns it to m_menu is wrapped differently from how the project's formatter lays out such assignments: the constructor call is pushed onto its own line after "m_menu =". It should be reformatted to the standard style so formatting checks stay clean and later diffs stay small.

Right now openMenu assigns m_menu by breaking after the equals sign and putting the new MenuForm call, with its moved session and its PrinterSink built from m_platform.clock and PrinterSink::reportsDirOf(s.state().DataDir), on the following lines. The code is correct. Only the layout is off: the call fits after "m_menu = " once its arguments are aligned under the opening parenthesis, so the early break is not needed. This is a whitespace-only reflow; I'm not touching behavior.

I'll keep the same arguments in the same order and change only where the lines wrap and how far they are indented. The std::move of session and the make_unique of the PrinterSink stay exactly as they are. I won't rename or restructure anything nearby, such as setSavePathChooser or the ++m_menusOpened counter. No test is needed beyond a normal build. Running the formatter over the file should confirm the new layout is stable and leaves nothing else changed.